The statistics law window (Form16) finds its controls by name after a string-keyed frame description builds them. It reaches its settings dialog (Form17) through a global. This is fragile: a mistyped name only shows up at runtime, and the window cannot be handed a specific dialog. The window should own typed references to its controls. Its "Beállítás" dialog should be supplied explicitly, matching how the other law windows are being reworked.

Right now TForm16 builds its frame from a free Frame() function. That function lists controls by string name, and the constructor then looks them up again with ButtonNamed/PanelNamed/KField. Roles and texts live in separate string lists: which button is setup, repeat, back or exit, the open-state texts, the disabled buttons, the back texts. The settings dialog comes from a lambda that returns the global Form17. Any mismatch between these lists is silent. I want each row to bind straight to its member pointer, with its role and open/back texts attached, and then BuildFrame. So the pointers get default-initialised to nullptr, and the header includes move from app/ to frame/. TForm16 gains a Bind(TForm17&) that stores dialog_ and calls UseSettingsDialog, the same shape SeriesWindow and TForm13 use.

TForm17 now has to satisfy the dialog base's field-check hook. The law's own checks still need a look, so for now CheckFields simply returns true. Whoever constructs these windows has to call Bind, or dialog_ stays null. I need to check that startup code. A test should confirm that Edit1 opens and goes back to "1", that Panel2 and Panel4 reset to " ", and that Button4 starts disabled.